The "leave the active keyboard layout alone" identifier is defined twice, once as KeybCurrentLayout in the vocabulary header and once as KeybCurrent in the language header. Both hold 32767. The two can drift apart, and layout fields are plain integers. There should be one shared definition and one layout type for vocabulary keyboard settings.

Right now the vocabulary info header declares KeybCurrentLayout = 32767. VocabInfo's keybHead and keybDef are qint32 fields that default to it. The language header separately declares KeybCurrent = 32767 with the same meaning. Two names for one sentinel invites mismatch. I am moving the sentinel and a KeyboardLayoutId type into a small platform header that both headers include. I keep the name KeybCurrent, drop KeybCurrentLayout, and make keybHead and keybDef that type.

Every user of KeybCurrentLayout now has to switch to KeybCurrent. That includes this vocabulary file test, where optionsAreWrittenTogether writes keybDef and reads it back. The round trip still has to compare equal, and keybHead is still compared against 0x10405. So the new type probably needs to convert from and to integers and compare with them, and I need to check that QCOMPARE can print it. Other code that reads these fields from the database or passes them on probably needs a look too.